When a segment is built it silently replaces the previous one, even if a part's own entry has vanished or the node list has shrunk sharply, for example because a hub's update was rejected. Such a segment should be held back. The previous one should stay, the reason should be logged, and the run should count as having a step left undone. A limit, MaxShrink, sets how much shrinking is tolerated, and /F publishes the segment anyway. Error lines should also say why an open or close failed. A batch file name that points at a FIFO or a directory should be refused and left alone.

Today CREATEUPD writes the new segment and puts it in place of the previous file with no look at what it replaces. A rejected or missing part update just drops that part's lines. The published segment then lacks the hub or network, and nothing but a warning hints at it. The failure lines are also thin: "Could not open \"path\"!" says what failed but never why. That is no help when the cause is a missing directory, a full disk or something that is not a file at all.

The guard I plan runs between building and placing. I read the previous segment and check two things. First, each configured part's own entry, matched by the part's type and number, must still be there if it was there before. Second, the count of node lines must not fall by more than MAXSHRINK percent. Comment lines starting with ';' do not count as node lines, so the hub-plus-net fixture counts 10 and the short net gives 8. The entry match has to be forgiving about how it is written. "HOST, 200 ,B" is still Host 200, so it needs case-folding and trimmed fields. A plain ",200,B" node line or a "Hub,200,B" line is not that entry. If the previous segment never had the entry, nothing is lost. The limit is "more than": 20.0% against MaxShrink 20 passes, and a growing segment passes even at 0.

When the segment is held, the previous file must stay byte for byte. Two lines are logged: "Not publishing" with the reason, then one saying the previous segment stays and /F publishes the new one anyway. The hold counts as a step left undone, so undone_count goes up by exactly one. CREATEUPD then has to report whether it published, which is why it returns a result with a published flag that callers will need to read. With FORCE set, the segment goes out, but the log still lists every reason it would have been held, joined by "; ". That is why the forced case expects both the missing part and "from 10 to 5".

I keep the guard inside the build rather than as a separate check after placing. Once the file is replaced, the previous one is gone and there is nothing to roll back to. Comparing against the file under the output name, before the rename, keeps the old behaviour of never leaving a cut segment.

Existing tests need adjusting for the guard. The dotted-outfile test seeds a previous file of "previous segment", which would probably count as a node line and so look like a shrink. Making it a ';' comment keeps that test about replacement. The header test's day-1 case follows segments from earlier iterations, so it should remove the old NET123.066 first. Error expectations change from a trailing "!" to ": not found", ": invalid request" and ": disk full". Opening the batch file has to check that an existing target is a regular file. A FIFO would block, and a directory cannot be replaced, so both should fail with ": not a regular file" and stay as they were.

The new table test should cover each kind of case. That means the same parts, an entry that is gone, an entry written with other spacing and case, look-alike lines, an entry the previous file never had, shrinking past and exactly to the limit, growing, and forced. For each case it should check the published flag, the file contents, the undone delta, both hold messages, the forced message, and the "No accepted update" warning whenever NET200.UPD is absent.